When a run opens a gallery's index ahead of time on a side thread, opening still checks the whole file for damage before it returns. That check reads every page and takes about as long as looking at the gallery's files, so the look-ahead does the two one after the other. The whole-file check should be split out so it can overlap with looking at the files the folder state names. A damaged index must still never be taken, and must be left unchanged for the normal open to set aside.

Right now OpenAsItIs goes through OpenFile. OpenFile reads the application id and version, runs PRAGMA quick_check, and checks that the stored folder matches. Only then does it record openedAsItIs_, which a later Open of the same folder consumes. Because quick_check reads the whole file, LookAhead can only call PeekFolderState and fs_.EntryLooks after the full check has finished. The two costs add up, even though they do not depend on each other.

I'll pull the quick_check into CheckedWhole and skip it in OpenFile when opening as it is. The whole check then runs in a separate CheckAsItIs. It fails and closes the index (CloseLocked) when the file is damaged. When the file is sound it moves the folder from openedAsItIs_ into a new checkedAsItIs_. Open must consume checkedAsItIs_ and not openedAsItIs_, so an index that was never checked is never trusted. CloseDatabaseLocked must clear both members. The header comment has to say that until the check passes, only PeekFolderState may be asked of the index.

In LookAhead I'll run EntryLooks on a std::async thread while CheckAsItIs runs on the calling thread. If no thread can be started (std::system_error), the two run one after the other. If the check fails, the look-ahead returns an empty result. When there is no folder state, the check still runs, so Open can take a sound index. The test needs a case the opening reads cannot catch: many records, with bytes overwritten well inside the file. OpenAsItIs alone should succeed on it. OpenAsItIs followed by CheckAsItIs should refuse it and leave the file byte-for-byte unchanged, and Open should then report SetAside.